The emulated printer mechanism has two gaps. It accepts a print while the cover is open, but with the head up it cannot print at all. It should refuse with the device's cover-open error, 0x77. It also gives callers no way to tell how far a running print has got. Without that, the printer state cannot move the paper tape out gradually as a document prints, so a receipt appears all at once rather than line by line.

Today PrintRefusal returns kPrinting while a print or report is running. Otherwise it checks the after-active no-paper submode, which gives kWaitingForContinue, and then the no-paper submodes or an absent sheet. The cover flag plays no part, even though the head lifts with the cover and the sensors then see no paper. I'll test kCoverOpen right after the busy check and before the paper checks. That way an open cover reports 0x77 rather than 0x6B, and a print already running still reports 0x50. The header comment needs the new code in its list.

For progress, the job keeps only endsAtMs while running and remainingMs while stopped, so the total length is lost. I'll store lengthMs in PrintJob when StartPrint builds it. It also has to be refreshed in the paper-out branch, where length is raised to at least 2. Progress can then be derived from RemainingMs, which already handles both the stopped and the running case. That is better than computing from endsAtMs, which is stale once the print stops for lack of paper. When there is no job, or the length is zero or less, Progress returns 1 so nothing divides by zero. Remaining is clamped to the length so the result stays within 0..1.

The printer state will use Progress to feed the tape between printFrom and printTo. I'll also add Interrupted for callers. Tests should check that an open cover gives 0x77 but a busy mechanism still gives 0x50. They should check that progress rises over time, freezes while paper is out, reads 1 after the print, and is right for a zero-length print.